Making study cards from a very large text uses far more memory than it should. During counting and grouping, the command keeps the whole text file's bytes next to the counted words. Under the English rules the words are copied again. At the end the finished cards file is built whole in memory beside the cards. A text of a few huge words, or one of hundreds of megabytes, can exhaust memory. The cards file should stay byte-for-byte the same, and the peak should be about the text plus its cards, whatever the words are.

Today runCards reads the input once and keeps `bytes` alive from the count until the sentences are searched. Counting, ranking, the English filtering and grouping all happen while those bytes still sit in memory. On the English path it builds a CountResult from the ranking with wordCount::resultOf, runs leaveOutKnownForms on it, makes the ranked list from that, and then hands it to groupForms. Each step can hold another copy of every word. Then studyCardsFile turns all the cards into one QByteArray before writeResult writes it out, so the cards and their file sit in memory together. For a text made of one enormous word, that word ends up held several times over.

For a plain text file, the bytes are not needed between counting and the sentence search, and the file can simply be read again. So I drop `bytes` right after the count when the input is neither standard input nor a book, and read it back with readInput just before the sentences. Standard input cannot be read twice, so it keeps its bytes. A book's text comes from readBook rather than being the file's own bytes, so it keeps them too. If the second read fails, the command returns 1, just as a failed first read does.

For the English rows I want one step that takes the ranked words by value, leaves out words whose dictionary form is known, and groups by dictionary form. I will call it englishCardRows, with counter.Known passed in. It should give exactly the rows that leaveOutKnownForms followed by groupForms(ranked, rules) give, in the same order. It also needs a shortcut for a word that can only be a group of its own, so that such a word is never copied. With it in place, both paths can build `ranked` straight from the ranking and drop the ranking at once. The longhand version with CountResult stays as the reference that the tests compare against.

For writing, I pass writeResult a callback that streams the file through writeStudyCardsFile into a FileSink. The cards file then goes out in pieces and is never held whole. If the sink refuses a piece, writing stops, and the write's failure should come back through writeResult. I still need to check that writeResult has, or gets, an overload that takes such a callback. The SentenceText can be a temporary passed straight into studyCards, so the text is gone once the sentences are out. The caller-side studyCardsOfTextFile should return the cards rather than a file, for the same reason.

The tests should check that englishCardRows matches groupForms after filtering across several cases. These are: a long word alone among ordinary forms, the possessive of a long word, the same letters with a hyphen, and capitals. In the possessive and hyphen cases a long word still has to join a group. The tests should also check that the streamed cards file is byte-identical to studyCardsFile, and that a text file read twice gives the same cards as reading it once.